When a console script prints a query's result as a table, the statement is run once to count the rows and then run again to print them. A statement that changes data while it returns rows therefore does its work twice. Even a plain query can print rows that do not match the count it showed. The statement should run exactly once, with the count and the printed rows both coming from that one run. If rows are lost on the way, the output must report a failure instead of looking like a complete but shorter table.

Today `RowsetPrinter::print` takes the caller's rowset and uses it twice. `countRows` calls `rowset.restart()` and steps through `next()` to get the count. Printing then fetches rows from the same rowset again, so the provider probably runs the statement a second time. That is harmless for a read, but it repeats the side effects of any statement that modifies data as it yields rows. The count and the printed rows may also come from two different runs. The stop handling is tied to this design. An `InterruptibleCall` on `m_session` lets a stop interrupt a long fetch, and `countRows` also checks `m_stop` every 256 rows. That is why the printer holds a `data::Session&` at all.

I want the printer to read one captured copy of the result. The TableData work already does this for user SQL with a spool of the rows in temporary storage. I will wrap the incoming statement in a `data::SpoolRowset` over a `data::Spool`, and let everything after that read the wrapper. Counting fills the spool from the single run, and printing reads back from the spool. I could keep the rows in a row cache in memory, but a script result can be large, and the spool already exists for this purpose. I could also drop the count, but the progress display and the rule that a stop during counting prints no rows both depend on it. I will rename the parameter to `statement` so the two objects are not mixed up.

The spool adds a new way to fail. If the spool cannot be written, `next()` might just end early, and the partial count would look like the real end of the table. That is worse than the provider failure case, where the existing code keeps "what could be counted" and marks `m_failed` unless a stop was asked for. So in both `countRows` and `fetch` I catch `data::SpoolError` ahead of `ProviderError` and rethrow it as an action error under `kTextExecuteFailed`, through a small helper in the anonymous namespace. The catch order matters in case `SpoolError` derives from `ProviderError`, which still needs a look.

Stopping changes too. The interrupt token is now armed on the running thread, and a stop makes the fetch in flight, or the next one, fail. So I can drop `InterruptibleCall`, the 256-row poll and the session member. The `stop` parameter becomes a const reference because the printer only reads it. Every caller that constructs `RowsetPrinter` needs its session argument removed. I also need to confirm that the console's run path really arms the token on the thread that prints. Otherwise a stop during a long count would no longer cut in.

Tests should cover three things. First, a statement with a visible side effect, such as one that inserts while it returns rows, is run exactly once, and the printed rows match the count. Second, a stop raised during counting still prints no rows, and one raised during printing reads as a stop rather than a failure. Third, a spool that cannot be written surfaces as an execute-failed error, not as a shorter table.